TextField and several other item classes pass bare integers as the appearance mode, and TextField compares its display kind against a literal 1. Readers have to guess what these numbers mean. Replace the magic numbers with named values, so the intent is readable and no behaviour changes.

TextField's constructor passes a literal 1 as the appearance mode to StringItem. In initContent, display kind 1 is tested as a bare number, while the neighbouring case already uses kNoKeyboardKind. Across the project, other items pass 0, 1, 2 or 3 in the same constructor slot: SeparatorItem, ButtonItem, NodeItem, TabBar, TabCell and IconItem. The shared appearance constants kAppearancePlain, kAppearanceInteractive, kAppearanceNavigable and kAppearanceControl are the natural names for these, and TextField should use kAppearanceInteractive to match IconItem.

For the display kind, I add a file-local kFixedWidthKind next to kNoKeyboardKind instead of inventing a wider enum. The displayKind values are specific to this class, and an enum would mean changing the int parameter in the constructor signature.

Each name has to map to exactly the number it replaces. Mode 1 must stay interactive, and kind 1 must still give contentWidth_ = kFixedContentWidth. If one value were off, the rendering or focus behaviour would change without any error. There is no new behaviour to test. Existing layout tests for fixed-width text fields should still pass and are enough to confirm nothing changed.